The exact results and the Reynolds numbers only need each model's top and landing. Today they build a full exact flight, which keeps every integration state for later position queries. A long, viscous quadratic flight keeps thousands of such states, and that costs more than the stepping itself. These callers should get the same top and landing, bit for bit, without paying for stored states they never read.

Right now exactValue, exactValues and reynoldsNumbers (through landingSpeed) all construct ExactFlight and read only landing() and top(). For the quadratic model the constructor pushes a checkpoint after every accepted step so that at() can restart near any time. Nothing else reads those states. I will give the quadratic flight a keepStates switch. When it is off, the flight keeps only the launch checkpoint, and the top and landing come from the very same stepping loop, so they match to the last bit. I choose this over a separate ends-only integrator, which could drift in its last digits and would duplicate the too-stiff, top and landing logic. A free function returns a small struct holding top and landing, built through a shared factory. ExactFlight keeps passing true. Vacuum and linear store no states, so they are unaffected.

I also want overloads of exactValues and reynoldsNumbers that take ends already computed, so a caller can compute them once. The test should compare these ends with ExactFlight's top and landing using exact equality, for all three models. It should cover a long viscous fall, a throw downward from h0 = 0 where the top sits at the launch, and a too-stiff flight that never lands.